The test that checks every kind of CD image (ISO with each naming, BIN/CUE in each sector mode, NRG) builds its source folder with three files whose names differ only in letter case: Gloom, GLOOM and gloom. Such a folder can't exist on a host whose file system ignores case, so the image, and the test, depend on the machine it runs on. The test should build the same image everywhere. It should still show that names match regardless of case and version suffix, that only long-name images hold the long name, and that bad paths give the same error numbers.

Today ImageOf writes kLongName and the three Gloom spellings into the image folder whenever the naming is not IsoNames::Plain, each file holding its own name without the leading backslash. The test then reads \Gloom, \GLOOM, \gloom and \gLOOM and expects "Gloom|GLOOM|gloom|GLOOM|". That pins down two rules: the exact spelling wins, and among equal candidates the first in sorted order wins. Creating those three files relies on the host keeping them apart. On a file system that ignores case they probably fold into one file, so the image holds a single entry and the expected string can't come out. The failure comes from the fixture, not from the reader.

I will drop the three spellings entirely. The long-name file stays and now holds "long". Its content was never read back; only whether Find succeeds on it was checked. One could keep a case tie-break test by building the directory records by hand rather than from host files. That would mean test code that writes ISO structures apart from MakeIsoImage, which costs more than it earns. I am leaving out the tie-break ordering assertion for now. Whether the lookup still prefers the exact spelling and sorted order is something I still need to look at, but the test will no longer promise it.

The case and version-suffix check stays on files every image already holds: reading \wv_disk1\WV and WV_DISK1\WV;1 must both give "whale". I'll write it as two ReadWhole calls joined by "|", so the read lambda goes. The error-number loop used \nothing\Gloom and \Empty\Gloom, and Gloom no longer exists. I'll use \nothing\Empty, a missing parent, and \Empty\Empty, a plain file treated as a folder. Both should keep the error number they had before, so the expected "53 76 76 76 75 75 " plus 53 for plain naming or 0 otherwise stays as it is. The kLongName comment shrinks to say that only long-name images hold it.

What the test must still pin down: every file in kFiles comes back byte for byte in every kind; lookups ignore case and a version suffix; the long name is found only when names are not Plain; missing or misused paths give 53, 76 or 75 as before. It must also do all this without the host file system's case handling affecting the image.